Packet type validation is an out-of-line call on every packet, and every packet is checked twice per node, once leaving the producer and once entering the consumer. Accepting a valid packet should cost as little as possible. Rejections must keep their current error texts and behavior.

Today PacketType::Validate lives in the .cc. It first checks initialized_, then recurses through GetSameAs() when same_as_ is set. Next it rejects no_packets_allowed_ types, and after that it runs the validate method or accepts non-empty packets. GetSameAs() const is also out of line, and it just walks the chain. Both are called per packet, so I want the accepting paths in the header. I keep the full error-producing body in the .cc, renamed ValidateSlow. I don't duplicate the refusal texts inline, so they stay in one place.

The inline Validate resolves the root once. When this type and the root are both initialized and the root allows packets, it calls the root's validate_method_, or returns OK for a non-empty packet. Every other case falls through to ValidateSlow. That includes an uninitialized link, the no-packets case, and an empty packet with no method. ValidateSlow still recurses through the chain, so its errors stay the same. Tests should cover chained same-as types, both accepting and rejecting. They should also check that the uninitialized and no-packets error messages have not changed.